Several test files each declare their table of parameterised cases under the same generic name. That makes the tables hard to tell apart when searching or reading compiler messages. It probably also clashes if the test sources are ever compiled together in one translation unit. Each case table should have a distinct, descriptive name. The instantiated tests and their reported names must stay exactly as they are.

This file keeps its execute cases in `const ExecuteCase kCases[]` inside an unnamed namespace. The `ExecuteWalk` suite feeds the whole table through `ValuesIn`. `EnterFinishesWalk` picks entries 0, 1 and 3 by index for the kinds with multi-page wizard sheets. The wizard-entry and settlement-refusal test files each have their own `kCases` as well. The unnamed namespaces keep them apart only while each file is its own translation unit. If the sources are merged into one unit, the names probably collide, and even now a search for `kCases` is ambiguous. I could wrap each table in a named namespace, but that adds nesting for no gain. Renaming each table after what it holds is smaller and reads better, so this one becomes `kExecuteCases`.

The rename must reach every use in the file: the definition, the `ValuesIn` call, and all three indexed picks. The order of the rows stays the same, so indices 0, 1 and 3 still select the slope global stability case, the gabion wall check, and whichever case sits fourth in the table. The generated test names come from the suite prefix `Samples` and `info.param.name`, so they do not change. The check is that everything builds and the same test names appear as before. The matching renames go into the other test files too.